When the organizer starts at log-in while another program holds the database busy, start-up shows an "Initialize error" message that has to be clicked away and sits in front of everything. A busy database should be reported only in the status bar, and the window should fill itself once the database is free. Real faults such as a missing table or missing database must still be reported.

Today OpenOrganizerDatabase returns only a string: empty on success, otherwise the data source line plus the driver's reason for a failed connection or an unreadable table. CCalvendraView::OnInitialUpdate calls ReportInitializeError for any non-empty string. It cannot tell a lock held by another program from a broken setup. The driver's error already carries a kind, so I want to pass LastError().kind out next to the text and not guess from the wording ("locked" varies by backend). I'll return a small DatabaseFault holding reason and kind, with Empty(). The view then skips the dialog when the kind is FailureKind::kBusy. The existing retry path already puts the busy message in the status bar and refills the tree later.

Every caller that compares the result to a string has to change to read .reason, including the README and failure-reason tests. The tests should pin down three things. A locked table reports kBusy with the reason intact. Missing tables, missing databases and non-database files report something other than kBusy. Start-up against a lock opens no dialog and logs no "Initialize error", and the status bar names the lock.